When the desktop program starts with a configuration file or a `--settings` file it cannot use, it quietly falls back to its defaults and says nothing. A `--settings` path is taken as given even when it names the configuration file itself. The program's settings (radio type, band, port) would then be written into that file. A backup folder it cannot use, or band entries it cannot read, also go unreported.

At startup the program should tell the user, in one warning, about each such problem. Each entry should name the file or entry and say what the program does instead. Startup should then carry on.

Today `InitInstance` does not check the configuration file at `m_strConfigPath`. A file it cannot use is never reported, and the program simply runs on defaults, as the nearby comment describes for a missing configuration. When `options.settingsPath` is non-empty, the code hands it straight to `m_ctx.SetSettings(QtSettingsStore::AtFile(...))`. Nothing checks the file, and nothing compares it with the configuration path. If someone passes the same file to `--config` and `--settings`, the settings store writes its keys into the program's configuration. The backup folder and the band lists can also be wrong without the user ever hearing about it.

I want to gather every problem into a QStringList while startup runs, and show it once after `CMainFrame::Create` has succeeded, so the message box has a parent window. Nothing here should abort startup; each problem has a sensible fallback. I give each entry its consequence in the text: "starts on its defaults" for the configuration, "the usual settings are used" for `--settings`. For the configuration I use `radio::CheckConfigFile` with the label "--config". It probably shares its checks with the file-handling code in `atomic_file.h`. I still need to confirm it does not flag an absent file, because the existing comment treats a missing configuration as a normal case.

For `--settings` I first run the same check with the label "--settings". If it passes, I compare the two paths with `std::filesystem::equivalent` rather than as strings. That way a relative path, a symlink or a different spelling of the same file is still caught. I use the error_code overload. When the comparison fails, for example because one file does not exist yet, `equivalent` returns false and the settings file is used, which is what I want for a fresh settings file. Only a path that passes both checks reaches `SetSettings`.

The reporting goes into a new member, `ReportConfigProblems`. It needs a declaration in the class header and the new includes. It adds the warning that `m_ctx.BackupFolder` returns through its out-parameter, and each finding from `radio::CheckBandTexts(m_ctx.Config())`, turned into a QString with `radio::ConfigText`. If the list is empty it shows nothing. Otherwise it shows one `Messages().Warning` with the entries separated by blank lines, under `AppCaption`. It runs before the document is opened, so the warning comes before any file dialog or open error. The new strings go through `tr`, so the translation files will probably need updating.

A test should pin down several things. A settings path equal to the configuration, also when given through a different spelling, is refused and the usual settings store stays in place. An unusable settings file is refused the same way. A good, separate settings file is used. With a clean configuration no dialog appears. With several faults, a single warning lists them all.